Today a store file that is all zero bytes and shorter than a new store's two meta pages opens as a fresh, empty store. Such a file is really a cut file, not a new store that lost its blocks in a power loss, so it should be refused. Only an all-zero file exactly as long as a new store should start afresh.

Right now, before reading any bytes, `is_lost_new_store` rejects a file only if `fstat` fails, if it is empty (`st_size <= 0`), or if it is longer than `f::kMetaPages * page`, where `page` is the system page size clamped to LMDB's bounds. That means any all-zero file from one byte up to that size counts as a lost new store and gets reinitialised. A power loss after creation keeps the file's length and loses its blocks, so the zeros should cover exactly the two meta pages LMDB writes. A shorter file of zeros was cut somewhere, and silently starting it over hides that. I will require `size == f::kMetaPages * page`. That single check also rejects empty files, so the separate `st_size <= 0` test can go.

A zero-length file still returns false, as it does now. Whatever currently handles an empty file keeps handling it, but I need to check that path. The header comment and the durability note elsewhere need rewording from "no longer than" to "exactly as long as". Tests should cover four cases. Zeros exactly two pages long are accepted. Zeros one byte shorter and zeros one byte longer are both refused. A file of the right length with a single nonzero byte is refused.